The windows soak bench and the long soak bench each carry their own private copies of the same process probes: resident memory from /proc/self/status, heap in use through mallinfo2, and the count of open descriptors under /proc/self/fd. These copies can drift apart, and the unit tests likewise each keep their own session setup. I want the benches to share one set of process probes. Their printed figures and report lines should stay as they are.

In this bench, ResidentKb scans /proc/self/status for the VmRSS: word and returns -1 when it does not find it. HeapInUseKb divides mallinfo2().uordblks by 1024. OpenFds counts the entries in /proc/self/fd. Print calls all three, and the soak bench defines the very same functions, with a comment there saying why heap in use matters beside resident size. Keeping two copies means that a fix to one, for example a different fallback value, silently misses the other. So I move them into a shared BenchProcess header and give them a namespace. I choose a namespace over keeping them in each file's anonymous namespace because they then stay qualified at each call site, and they cannot clash with any local helper of the same name.

Here I include BenchProcess.h. I drop <filesystem>, <fstream> and <malloc.h>, which only the probes needed, and I qualify the three calls in Print. The format string and argument order stay the same, so the output is unchanged. The soak bench gets the same treatment. I still need to check that the shared header keeps the -1 fallback and the Linux-only includes, and that both bench targets pick it up. In the same spirit, the unit tests move to a shared EnsureCoreSession. A test is not needed beyond both benches building and printing the same columns as before.